The tournament `export` command always puts a byte order mark at the start of CSV output, and it gives no way to leave it out. quillmere-report's own CSV export lets users drop the mark. Round exports should offer the same choice through a `--no-bom` option, so tools that choke on the mark can read them.

Right now `Archive::writeRoundReport` keeps its own switch over the report formats. For CSV it calls `BuildCsvReport(records)` with no mark argument, so the mark is always written. It takes a bare `withHistories` bool, and its results branch discards the lost-characters information that `BuildResultsText` returns. The session's `writeReport` already does all of this correctly, driven by a `ReportContent` that holds both `histories` and `byteOrderMark`. I can add one more bool to the archive signature, but that leaves two switches that keep drifting apart. Instead I'll pull the session's switch out into a free `session::WriteReport` over records, rule texts, rules and profile name. Both callers then use it, and the archive takes a `ReportContent` and returns `LostCharacters`.

On the CLI side, I register `--no-bom` as an export-only flag, set `options.byteOrderMark = false` in `setFlag`, default the field to true, and list it in the usage text. `runExport` then passes `{histories, byteOrderMark}` and prints the lost-names message to stderr after a successful write, as the report tool probably does. Tests should pin down three things: CSV with and without the mark, histories still honored for JSON, and a Windows-1251 export with an unencodable name producing the warning.